The edit control cannot show a grey hint while it is empty. The formula bar needs its empty fields to show what belongs in them, and to go back to that hint when they are cleared. Callers need a way to set and read such a hint per control, kept apart from the control's text.

Right now EditState holds the read-only flag, focus, and font, but nothing like a hint. The Qt EditWidget pulls everything it shows from the control state in SyncFromControl, so any hint has to live there too. I'll add a std::string szPrompt to EditState. EditSetPrompt stores it and calls SyncView, the way the other setters push changes to the view. EditPrompt returns a copy of it, or an empty string for an unknown handle. EditSetPrompt just returns if StateOf finds no state. I won't store the hint in the text, because then reading the text back would return the hint, and an "is empty" check would be wrong.

In the header I'll say plainly that the prompt is not the control's text. In the Qt widget, SyncFromControl should call setPlaceholderText, and only when the value differs, so it doesn't churn. Tests should check that the prompt round-trips through EditPrompt and that the text stays empty after setting one. I also need to check that an unknown handle is handled safely.